The current date is not handled the same way everywhere. Detail windows get "today" from a per-form setter, other screens read the wall clock, and the consistency report has no way to be given a date. This makes tests depend on the real date. The wanted outcome is that every open session and return carries one clock. The main program builds it from the environment, and tests pin it to a fixed date, so every screen agrees on "today".

In this demo test, the session is built from a positional initializer of database, user, path, report folder and temp folder. FrmSombra is built with the return, database, folder, temp path and validation utility, but it is given no date. Elsewhere, Frm7714 passes its own `today_` into each DetailCall, and tests call `form().setToday`. So the date source depends on which form you reach, and the demo run would pick up the real date. I want app::Session and ReturnContext to carry a `reloj`. AbreSesion fills it with `vb::clockFromEnvironment()`, and tests fill it with `testkit::relojFijo()` from the fixed-clock support header.

Once Session gains a field, the positional braces get fragile. I'll switch to designated initializers so every field is named. FrmSombra still takes a plain date function, so here I pass a lambda returning 15 March 2010. That probably matches the fixed clock's default, but it needs a check. Other callers must change as well. Frm7714 drops `today_` from DetailCall and feeds `details::hoySegun(context.reloj)` to abreFrmSombra. FrmConsist and MuestraInconsistencias now take the clock. The context builders used by tests also set `reloj`. The demo import test should still find the archive and show exactly one message, whatever the machine date.